When a file is saved, data held in compressed blocks (DZ), data lists (DL) or header lists (HL) cannot be written. Those block types have no save operation, so any file whose records or signal data live in such blocks fails to save. The wanted result is that saving writes these sections decoded, as a single plain DT or SD block that matches what the section held. Cycle counts should come from the decoded size, not the raw block size. This lets users save files produced by loggers that compress or split their data.

Right now kCompressedOps, kListOps and kHeaderListOps pass nullptr as the save function. Only plain DT and SD blocks can be written, through data_section_save, which hands its stream to save_data_section. A data group whose data is a DZ, DL or HL therefore has nothing that can write it. The loaders and data_section_open already exist and give a stream of the decoded bytes, so the read side is done. The missing piece is choosing which plain block type to write.

My plan is to write every held section decoded, as one block. I considered re-emitting the list and compression structure, but that means re-chunking and recompressing. Writing one plain block reuses save_data_section. save_data_section then needs a parameter for the type the block is written as. BlockBytes also needs a constructor that takes the tag type separately from the block, so a DL can be written under a DT or SD tag. data_section_save passes the block's own type, so plain blocks still save as before.

The type is worked out like this. A DT or SD is its own type. A DZ gives its original_type, checked against "DT" and "SD". A DL is judged by its first piece. An HL is judged by loading its first_list and then that list's first piece. This runs with a temporary BlockCache sized from the list's file_size. When there is no readable first piece, the section is written as DT. That covers empty lists, because an empty section reads the same under either tag. A DZ holding some other original type, such as a nested list, gets the same DT fallback, which is probably the right choice but I should look at it again.

recount_cycles currently divides data_section_size of the raw block by the record size. For compressed data that size is wrong. It should measure the decoded stream from records_section_open, and treat a missing stream or a non-positive size as zero cycles.

Tests should cover four things: a DZ of DT saved as a DT whose bytes match the decompressed data; a DL of SD pieces saved as SD; an HL whose first list holds DT pieces; and an empty DL saved as DT. They should also confirm that cycle counts after saving match the decoded length.